Some cameras and editors write JPEGs with a few stray bytes between segments. TurboJPEG reads such a file fine and only raises a warning, but we reject it as a "bad JPEG header", so perfectly viewable photos fail to open or size. These files should decode and report their size like any other. Truncated or corrupt pictures must still fail with a clear error, not come out half grey. Separately, the pixel limit should be set by the caller, not fixed in the codec. It should be measured on the full image size, and the error should give the dimensions and the limit.

Today `readHeader` takes a handle from its caller and treats any non-zero return from `tjDecompressHeader3` as fatal. That includes `TJERR_WARNING`, which TurboJPEG raises for extraneous bytes before a marker even when it has read the header completely. So both `scaledSize` and `decode` refuse these files. `decode` then runs `tjDecompress2` with `TJFLAG_STOPONWARNING` and fails on any warning. It also checks the *scaled* size against a hard-coded `1 << 27` and reports only "JPEG image is too large".

For the header, I'll split the error path on `tjGetErrorCode`. A real error keeps the current message and resets the decompressor. A warning is noted as `warned` on `Header`, with its text kept. Because the read did not go cleanly, the thread's decompressor is reset as well. The reset means a handle fetched before the call would be stale afterwards. So `readHeader` should take the decompressor itself, and `decode` should only fetch its handle after the header is read. If the header warned and still produced no width or height, the warning text is the more useful error, so I'll report that instead of "no pixels".

The decode itself is harder. With `TJFLAG_STOPONWARNING`, TurboJPEG would stop on the same stray-byte warning again, so a file whose header warned has to be decoded without that flag. Then a warning from `tjDecompress2` no longer tells stray bytes apart from a truncated stream. I could compare warning strings, but that is brittle. Instead I'll accept the warned decode only when the stream really reaches its end-of-image marker after the first scan begins.

That needs a small walker. It starts after SOI, passes non-marker bytes and 0xFF fill bytes, and skips the standalone markers (0x01, RST0–7, SOI) by two bytes. Other segments are skipped by their length fields. It stops at SOS, returns false on an EOI met before any scan, and returns false if a length field is cut off. After the scan starts, a plain search for FF D9 is enough, because entropy-coded data only follows 0xFF with 0 or a restart code. Walking by lengths matters because an EXIF APP1 can carry a thumbnail with its own FF D9. A naive search would treat that as the file's end and let a cut-off file through. A file whose header did not warn keeps the strict flag and fails on any warning, as now.

For the size limit, `decode` gains a `maxPixels` parameter, and the check moves to `header->width * header->height`. A progressive file keeps the coefficients of every block until its last scan, so decoding at 1/8 does not save that memory. The new message names the full width, height and the limit. The PNG decoder gets the same parameter and message shape, with the empty-image case split into its own error. The header declarations, any default for `maxPixels`, and every caller of both decoders still need a look. The existing forged-header test's expected message changes to the new form.

Tests should insert two stray bytes before SOS in an encoded photo. Decoding at 1 and 4 should then succeed, with the right width and near-identical pixels to the clean file. `scaledSize` at 2 and the screen-decoding path should also succeed. Truncating that file at half its length, or just before its final two bytes, must still report "truncated". A test should also put an APP1 with an embedded FF DA FF D9 before the quantisation table. The whole file should still decode, but its truncated half must fail.